The window classes cannot yet carry much of the Win32-style code they are meant to host. There are no message types or codes, and no way to pack or unpack a pointer position. Code cannot read the pointer position, set the cursor from a WM_SETCURSOR handler, read or change a window's style or id, beep, or name message-box and show/position flags. A window also gets no notice when its client area is resized. Ported code needs all of this under the usual Win32 names and values, so it compiles and behaves as it does on Windows.

Right now the header covers only rectangles, POINT, colours, a few window styles, cursor ids with LoadCursor, and class registration. Code written against Win32 also expects WPARAM, LPARAM, LRESULT, MSG, the WM_ and MK_ codes, MAKELONG/LOWORD/HIWORD, GET_X_LPARAM and friends, SIZE, PtInRect, GetCursorPos and GetMessagePos, SetCursor, GetWindowLong/SetWindowLong, the SW_, SWP_ and MB_ flags, the ID answers, and MessageBeep. None of these exist, so that code does not compile. I want to add them here with the real Win32 numeric values. Ported code sometimes compares against those numbers or stores them, so picking new values would only cause quiet mismatches later.

I define the packing helpers as constexpr functions, not macros. They keep the documented layout: x in the low word and y in the high word, each a signed 16-bit number. GET_X_LPARAM and GET_Y_LPARAM have to go through std::int16_t so that a negative coordinate, for example on a monitor left of the primary one, comes back negative and not as a large positive word. They take a DWORD, which is also what GetMessagePos returns. PtInRect follows Win32: left and top are inclusive, right and bottom exclusive, and a null rectangle gives FALSE. GetCursorPos also returns FALSE for a null point.

Some calls can only be partial on top of a desktop toolkit, so I write down exactly what each one promises. The system does not track a cursor per message. GetMessagePos therefore reports the pointer as the desktop sees it at the moment of the call, and I say so. The cursor is set through the widget. SetCursor only takes effect while a WM_SETCURSOR handler (CWnd::OnSetCursor) is running for some window. Outside one it changes nothing and returns null; inside one, passing null hides the pointer over that window. SetWindowLong for GWL_STYLE only stores the value, as on Windows: controls read the style the next time they paint or take input. WS_VISIBLE in the stored style follows the real visibility. For a null handle, the desktop, or an unknown index, the getter returns 0. MessageBeep cannot tell sound types apart. It rings the desktop bell and returns FALSE when there is no GUI application. Everything that touches a window is for the main thread only, and the header comment says that.

The resize notice needs a virtual CWnd::OnSize(type, cx, cy), always called with SIZE_RESTORED, and WindowWidget::resizeEvent has to call it. That handler currently updates shared->client while holding the shared mutex. I call OnSize only after that lock is released. A handler will often call GetClientRect or other calls that probably take the same mutex, and calling it under the lock could deadlock. Updating the client rect first also means GetClientRect already returns the new size inside OnSize, which is the promise in the comment.

The matching implementations of PtInRect, GetMessagePos, GetCursorPos, SetCursor, Get/SetWindowLong and MessageBeep belong in the platform source files and have to be written there. The OnSetCursor dispatch that SetCursor relies on also needs checking. LoadCursor's comment gains a note that IDC_HAND maps to the cursor theme's pointing hand.

Tests should check these cases. PtInRect at each edge: inside at left/top, outside at right/bottom, and FALSE for null. A round trip of MAKELONG with negative 16-bit coordinates through GET_X_LPARAM and GET_Y_LPARAM. SetCursor outside a handler returns null and changes nothing. GetWindowLong on a null handle returns 0, and SetWindowLong returns the previous value. WS_VISIBLE tracks showing and hiding. OnSize fires on resize with the new width and height, and GetClientRect called inside it already agrees.